Starting Tarvolin goes wrong in several ways that leave the user without an explanation. On a first start where the installation lacks the shipped common database, the message says only that a database was not found, and files are left behind in the data root. A lock file left by a crashed program or a copied data root, or one from another computer, makes the program quit silently. A run that is left over can also write its settings into the next data root. Every refused start should give its reason, and a first start that fails should leave nothing behind.

Today `main` treats `TryBecomeFirst` as a yes-or-no answer. When it says no, the program calls `ActivateFirst` and returns 0, whatever the cause. A lock left by a program that ended without tidying up looks like a running instance. So does a lock from a copied data root or from another host, and in each case the start ends in silence. The common-database check has a similar gap. When neither `Data/tarvcomm.s3db` nor the shipped file exists, the current test expects "Datenbank nicht gefunden" and names the copy in `Data`. The copy is not really the missing file, and by then `InitDirectories` and the rest of startup have probably already written into the root.

For the lock, I want `TryBecomeFirst` to return a three-way `TStart`: First, Running or Refused. The lock holds the process id, the program name and the host. If the recorded process is gone on this host, the lock is stale and can be taken over. If the id now belongs to a program with another name, the lock is also stale. If no host is recorded, I treat it as local. A lock from another computer, or one that cannot be parsed, is Refused. `RefusedText` then names the data root and the lock file, and also the host and id when they are known. When the owner really is running but `ActivateFirst` gets no answer, `NoAnswerText` should name its id. `main` shows both texts on stderr and in a message box and returns 1.

I prefer this to simply deleting old locks. A lock from another machine sharing the root may well be live, and overwriting it would let two programs write one logbook. A lock that has been taken over is rewritten with our own id and keeps owner-only permissions.

For the common database, I check before anything is written: just after the formats and locale are set, and before `InitDirectories`. If the copy is absent and the shipped file is not a regular file, `ShowInfo` names the shipped path under the caption "Common" and the start ends with code 1. I considered letting the later open fail, but by then folders, settings and possibly a new logbook exist. A second start would then find a half-made root. The damaged-copy case keeps "Die Datenbank ist beschädigt!" and names the `Data` copy, so the existing test must set `datei` for that case explicitly.

The leftover run matters for tests. A start can stay alive when a test stops half-way. `EndProgram` may then run after the data root has changed, and it would write another root's default settings and the window placement into the new root. I plan to track which settings file was last loaded; `LoadedSettingsFile` is cleared by `ResetSettings`. End-of-program saving should probably be skipped when that file does not match the current root, but I still need to check how the main window's close path decides this.

The tests should pin several things. A missing shipped file, pointed at an empty temporary dir through `TARVOLIN_SHARE`, gives exactly one message starting with the missing text and the shipped path, return code 1, and no header prompt. The data root must stay completely empty, hidden entries included, and the environment variable must be restored afterwards. A table of lock contents covers the three outcomes; the named pieces must appear in the refused text, a lock that is not ours must stay byte-for-byte unchanged, and a lock we take over starts with our pid and has owner-only bits. A spawned program on a copied root with a stale lock must start listening on its server name. A leftover end must leave a pre-written `Umlauf.ini` untouched, create no `tarv2.ini`, and show no messages.